When the simulator reads the host machine's own battery, from sysfs or from a recording of one, the screen still draws a phone and its lock screen. It should show only what the host actually reports of that battery. It also should not offer a lock/unlock key that has no meaning for a laptop.

Today HostScreenState describes a phone: whether it is locked, whether it is a pad, its screen size and the live lock-screen root. The drawing code always calls drawDevice. keysText offers "l lock/unlock" for every source, the sysfs one included. For a laptop battery that is misleading. There is no phone, and the phone's charging line on a lock screen would claim things the host never said. I'll add a laptop flag and a list of ready-made text lines to the state. That way the screen code just prints strings, and the wording that turns the status into text (level, charging state, time to empty or full, charge limit, "estimating" for 65535) lives in the app layer, where it can be unit-tested on its own.

keysText must drop the lock key when laptop is set. So the sysfs case in the status-bar test changes to " q quit". Elsewhere, the session must skip auto-locking and ignore 'l' when it is driving a laptop. It also needs to fill in laptopLines only once a status exists. Tests should pin down each charging state, missing figures, and a removed battery.